Our application state is one flat bag of fields that repeats everything in the loaded series and everything in the analysis result, alongside the user's chosen settings. Each place that runs an analysis copies the results over field by field, and those copies are easy to get partly wrong: some copy only a handful of fields and leave others stale. I want the state organised so that the loaded data, the user's settings and the computed results are kept apart, a fresh result can be stored in one step, and fit measures, the jackknife errors, charts and printing work exactly as now.

Today the fit-measure code reads everything straight off the flat AppState: recordCount, years, values, logValues and deviates for the records, alpha for the plotting position, and logMean, slope, logOffset10 and logOffset100 for the fitted line. RecordName takes the year from state.years, Jackknife rebuilds the values and logs without each record from state.values and state.logValues and reruns ComputeAnalysis with state.alpha, and ComputeFitMeasures works out the correlations, the deviate residuals and the return-period quantiles from the same fields.

The trouble is that these fields are copies of two structures that already exist. ComputeAnalysis returns an AnalysisResult, and the loaded data is a SeriesData, yet every caller unpacks them into AppState member by member. The fuzzer helper StateFor copies fifteen or so fields one at a time; the chart benchmark copies logValues, deviates, logMean and slope but leaves logOffset10 and logOffset100 untouched, and the other fuzzer takes only seven. Nothing stops a new field in AnalysisResult from being quietly left out, and that can give a state that is inconsistent in ways no test would notice.

I'm going to group AppState into three parts: a series member holding the SeriesData, an analysis member holding the AnalysisResult, and a settings member for what the user chooses, such as alpha, analysisMode, the scale indices, line widths and print offsets. deviateTable stays at the top level, because it is loaded once and is neither data nor result. I could keep the flat fields and add one helper that copies a result in, but that still keeps two copies of the same facts and relies on the helper being kept up to date. Holding the structures themselves means storing a result is a plain assignment, as in state.analysis = r, and any new field comes along without anyone touching the callers.

In this file the work is mostly mechanical, but the grouping has to be read carefully. alpha is a setting, not a result, so the jackknife reruns with state.settings.alpha. values and years come from the series, while logValues and deviates come from the analysis. In Jackknife the two arrays, others and otherLogs, now draw on different members, so both copies still have to begin at index 1 and go up to n, and the swap-back of record i - 1 has to touch both. The n < 3 guard, the std::max(n, 0) span length and the slope != 0 checks stay as they are. The arithmetic must not change at all.

The ripple goes well beyond this file. The print and screen chart code, the test helpers PrintState and AddRecord, the print chart tests, the benchmark and both fuzzers all touch these fields and have to move to the new paths. The fuzzers and StateFor can also take the first-load defaults for settings from ApplyFirstLoadDefaults instead of hard-coding line widths of 3, 2 and 5. I'd still want to look over every other reader of AppState, such as loading, saving and the dialogs, because the compiler will catch the renames but not a field put in the wrong group.

The test to pin down is that the numbers stay identical. Fit measures, correlation, xCor and the jackknife standard errors for a known series should match what the flat state gave before. A state built by assigning the whole AnalysisResult should agree with one built by AddRecord. The jackknife messages should still name records as "N 件目（YYYY 年）", with the year taken from the series.